The SDK's input-conditioning code includes the engine's input conditioner header directly and names engine types itself. The SDK layer should reach the engine only through the bridge, so that engine internals stay behind one boundary and the layers remain cleanly separated.

Today this header pulls in engine/features/input_conditioner.h and declares conditioner_settings as returning engine::ConditionerSettings. The source file uses the engine type as its Limits alias. It also computes the reported delay from engine::InputConditioner::kFrameMs. That couples the SDK straight to an engine feature header, and the layering wants everything above the bridge to go through the bridge. I'll add a ConditionerSettings alias and a kConditionerFrameMs constant to the bridge namespace in the bridge header. Then this header includes bridge/morvox_engine.h and uses bridge::ConditionerSettings.

I'm choosing an alias and a constexpr copy over a new wrapper struct because the type stays identical. Callers that pass the result on to the engine need no conversion, and the field assignments for gain, gain_db and denoise are untouched. The report's delay stays 2 times the frame length, so its text shouldn't change. A test should pin down that the report line for noise suppression still gives the same millisecond delay, and that conditioner_settings still fills the same fields. Other SDK files may still include engine headers directly, and that needs a look.